Ending the program treats an unsaved video catalog differently depending on the way out. Closing the main window asks "Save video catalog before exiting?", restoring the default keyboard settings asks "Save bookmarks before exiting?", and the catalog window asks its own question, each with slightly different rules. Writing the settings file and checking for duplicate key assignments happen only on a main-window close. Every way of ending should settle the catalog and do the final housekeeping the same way, so nothing is lost or skipped depending on how the user quits.

Today `TMainForm::FormClose` does all the ending work itself. It reaches into the catalog controllers through `m_windows` and first calls `edits.takeIn()`; if the catalog's checks refuse a cell value, it refocuses the sink and refuses to close. Next it asks the bookmarks form's document whether it is modified and runs its own Yes/No/Cancel prompt. Yes calls `lifecycle.DoSave()`, and a failed save keeps the program open. Only after that does it write the config file and run `DuplicateKeyCheck`. The options form keeps a separate copy of this prompt with different wording, and `CatalogLifecycle::askToSaveChanges` has a third. The three copies drift apart, and the options path never writes settings or checks keys through this code.

I want one object, set up in `Startup::connectProgramEnd` from the lifecycle and the recovery writer, to own ending. The main form then only asks it to end `ByUser` and stays open when the outcome is `Stays`. A helper inside the main form would not fix this, because the options form and the lifecycle need the same settling and the main form should not know catalog internals. The options form gets a single settler built on `lifecycle.settleBeforeEnding()` in place of its "modified" and "save" pair. The settings writer takes the way of ending so that write failures are reported only when the user asked to quit. The duplicate-key check becomes the last step.

I still need to confirm that `settleBeforeEnding` takes in pending edits as `takeIn()` did, so a refused value keeps the program open and the save explains why. Tests should cover these cases. Cancel, or Yes with a failing save, leaves the window open with focus back on the sink and emits no `closing`. No ends the program. A user-initiated end writes settings with failures reported, and then runs the key check.